When the boss key is pressed during a hand, the table passes the keypress to the item plug-in through a generic call by method name with loosely typed arguments. A misspelled name or a wrong argument type goes unnoticed. The plug-in should be told through a checked, typed interface, as the rest of the table is being moved to.

Today PressBossKey sets the boss-key state. If a plug-in is running (Prop_GameDllState above zero and Prop_GameDll set), it wraps kBossKey in a QVariantList and invokes "SetKeyDown" by string through call(). After that it minimises the form and the lobby. That untyped path is the only reason this file includes QVariant. The other call sites for the plug-in now use named members such as SetKeyDown, rec_state, ShowVmVideo and ClearUser, so the plug-in object probably exposes a typed SetKeyDown taking a 16-bit key code.

I'm replacing the call with a direct Prop_GameDll->SetKeyDown(kBossKey) and dropping the QVariant include. The guard stays as it is, so a missing or stopped plug-in is still skipped. The code still needs the string-literal namespace for other uses of _s. I should check that kBossKey converts to the parameter type without narrowing. A test should pin down that the boss key reaches the plug-in exactly once when it is running and not at all when it isn't, with the window still minimised in both cases.